Building a NIfTI image from an in-memory sample array does not guard the voxel-to-world affine. An entry too large for the header's float field, such as 1e300, leads to an undefined double-to-float conversion. Such an array should be refused with a clear error.

As it stands, niftiImageFromArray refuses arrays whose shape a NIfTI header cannot hold, for example eight dimensions. The affine in voxelToWorld is probably narrowed from double to the header's float sform fields with no check. A value like 1e300 is outside float's range, and converting it is undefined behaviour, not a clean infinity. The fix is to check that every affine entry fits in a float before narrowing. An entry that does not fit is treated the same as a singular or non-finite affine, which the reader already rejects. The reported error then reads "has a singular or non-finite voxel-to-world affine (from its sform)". I reuse that wording rather than adding a new message, so writer and reader agree on what counts as an unusable affine.

I am renaming the test to WhatANiftiHeaderCannotHoldIsRefused because it now covers more than axes. Inside it I reset the shape to {1, 1, 1} so only the affine is wrong, set voxelToWorld[3] to 1e300, and pin the exact error string. I still need to look at the construction code and apply the range check to all sixteen entries, not just the translation.